On a player's page, the chart of the last ten scores gives only the bare figure for each slot, marked counted or left out. Two kinds of slot confuse readers. One is a home round that stroke control cut, which shows a smaller figure than the round the player remembers. The other is the repeated scores that a new player's starting handicap put there, which look like rounds nobody played.

The chart's table should say where each of these came from, wherever the club's files tell it for certain. Where the files do not agree, it should say nothing rather than guess.

Today `last_ten_chart` gets only the `Last10` array and the `HandicapWorking`. Each row's label is the score followed by " over par, counted" or " over par, left out", or "empty" for `NO_SCORE`. Nothing at that point knows about the player's rounds, so it cannot explain a slot. I am changing it to take the whole `SitePlayer`, with the handicap section passing the player instead of `player.figures.last10`. A helper then works out a per-slot origin string. The label uses that string when it is non-empty and falls back to the plain "N over par". The ", counted" or ", left out" suffix stays either way.

For the rounds, the season's rounds are oldest first, and they fill the newest slots in turn. I walk back from the last round, pairing it with slot ten, then nine, and so on, for at most ten rounds. A slot that equals the round's `over_par` is a plain round. A cut is only believable on a home round whose slot holds a real score below `over_par`. In that case I say "X over par, cut to Y by stroke control".

Any other mismatch means the slots no longer line up with the rounds, probably because of file maintenance. Then I return all-empty origins, not just for that slot, because once alignment is in doubt nothing about the other slots can be trusted either. One limitation has to stay honest in the comment: maintenance that lowered a home slot below its round reads the same as a cut, because the files hold nothing that tells the two apart.

The seeded scores are harder, because nothing marks them. The player must have been added this season. That means no year end yet, so `prev_average` is 0, and the count of home rounds in the history equals `figures.games`. `SitePlayer` has no previous average today, so I add `prev_average` and read it from `kPrevAverage` when the site data is loaded.

The seeded slots are the newest up to `kSeedSlots` before the rounds. They must all be alike and not `NO_SCORE`, and every slot older than them must be `NO_SCORE`. When those hold, each reads "N over par, from the starting handicap". With ten or more rounds there are no slots left before the rounds, so nothing is seeded. `kSeedSlots` lives privately in the handicap code, and I would rather not hard-code another 3. So I move it into the header next to `seed_score`, with its comment saying it is the newest slots.

The test should create a new player with handicap 10 and play one home round with the first hole 7 over par. The page should then say "7 over par, cut to 2 by stroke control, counted". Rows 7, 8 and 9 should read "11 over par, from the starting handicap" followed by either counted or left out, since which of those applies depends on the rule. Then I use file maintenance to set the round's slot to more than the round was. After that the page must mention neither stroke control nor the starting handicap. This pins down the all-or-nothing behaviour.